The twenty vector metrics are described in more than one place. The spatial-statistics dialog keeps its own list of check-box names, codes and captions, plus a separate placement list that must stay in step with it by index. The spatial-stats module keeps yet another code-to-box list, in a different order. Adding or renaming a metric means editing several lists that can silently disagree. I want one authoritative description of each metric that the dialog and the statistics code both use. Users should see no change: same boxes, captions, positions and enabled or checked states.

Right now the dialog's `design()` walks `kVectorMetrics` (box name, code, caption) and reads `kMetricPlaces[i]` at the same index to get the frame, top and height. The two arrays are linked only by position. Nothing checks that entry i in one is the same metric as entry i in the other, apart from both happening to start with "chkTotalArea". The loop also decides which boxes start disabled by comparing the code string against "TCA", "TCAI", "CAD", "SDI" and "SEI". Meanwhile the spatial-stats module has its own `kMetricNames` pairing codes with boxes, starting CA, TLA, NumP. So the same facts are spread across three lists in two orders.

The fix is one table, placed in the module beside the `Metric` enum. Each row carries the enum value, code, box, caption, frame and placement. I put it in the module rather than in the form because the statistics and regional code need the codes and boxes without depending on a form. The dialog also reads the extra layout columns. Tagging each row with its `Metric` also lets the disabled test compare enum values instead of strings, so a mistyped code can no longer fail quietly.

Order is the subtle part. The table follows the dialog's control order, TCA first and CA last, and the header comment says this is also the order of a request's metrics. That means I have to keep the rows in exactly the order `kVectorMetrics` had, not sort them by the enum. The enum is probably in the old `kMetricNames` listing order, which starts with CA, so the enum and the table disagree. As a result `MetricInfoOf` cannot simply index the table by the enum's value. It has to look the metric up. `MetricCode`, `MetricBox` and `MetricOfBox` should then read from the same table, with `MetricOfCode` added beside them.

The layout values have to carry over exactly. AWMPFD keeps top 1230 and height 375 because its caption wraps onto two lines. TLA and CA keep a null frame, so they sit directly in `fraOptions` at left 240, while every other box goes into its named frame at left 120. The width stays 2895. The five core-area and diversity boxes stay disabled, and every other box starts checked.

Other code also needs updating. The `VectorMetric` struct and the `extern` for `kVectorMetrics` are probably declared in the form's header, and they should go once nothing uses them. Any other reader of `kVectorMetrics`, such as the run or progress code, still needs a look and should move to `kMetricTable`. The form now includes the spatial-stats header, and the `std::string code` local goes away.

A test should build the dialog and check that it has twenty check boxes with the same names, captions, containers and rectangles as before. It should also confirm that exactly the five core and diversity boxes are disabled and the rest are checked. It should pin the table's order, TCA first and CA last. For every `Metric`, `MetricInfoOf(m).metric == m` should hold. `MetricOfBox` and `MetricOfCode` should each round-trip all twenty metrics and return false for "NIL" and for wrong-case names.